The code that writes the comparison report (report.json and index.html) repeats small pieces of plumbing that other commands also spell out by hand. It casts text to bytes before each atomic write, builds its own "cannot write …" message, and escapes attribute URLs by nesting two helpers. Each command does these things a little differently, so error wording and escaping can drift apart. The report writer should use the same shared way as the rest of the CLI to escape HTML, turn a path into a link, write a text file atomically and word a write failure. The report files and the messages should stay the same.

Right now the report writer builds index.html by calling Escaped on names, entry text, area text and errors. For image sources and links it calls Escaped(UrlOf(path)). WriteReport puts report.json and index.html through WriteFileAtomically, first turning each std::string into a span of std::uint8_t with a reinterpret_cast. On failure it returns "cannot write " + (folder / name).string() + ": " + written.error. The batch command and the PDF report command each do their own version of the same cast and the same message, and the contact sheet escapes fragment links the same nested way. Nothing is broken, but there are four copies of one idea. The next person to change the wording, or how a path becomes an href, would have to find every one.

I'm moving the shared pieces next to the atomic writer. CannotWrite formats the path-and-reason message, and BytesOf gives a byte span over a string_view. WriteTextAtomically wraps WriteFileAtomically with AllAtOnce(BytesOf(text)) and passes the earlier attributes through. The escaping helpers become EscapeHtml, and HrefOf does escape-after-URL-encoding in one step. In this file, ImageTag and Link call HrefOf(path), and PairSection and ReportPage call EscapeHtml. WriteReport calls WriteTextAtomically(folder / name, text) with no attributes argument, which probably means that parameter has a default, so I need to confirm it does. I thought about keeping Escaped as an alias so fewer call sites change. I'd rather have one name across the CLI, so I'm renaming it everywhere, and that includes the comment above kReplaceBadUtf8.

The behaviour has to stay exactly as it is. The failure string from CannotWrite must read "cannot write <path>: <why>", the same as the text built inline today. HrefOf must give the same output as Escaped(UrlOf(...)): URL-encode first, then HTML-escape, never the other way round. Otherwise an ampersand or quote in a picture file name would come out differently in src and href attributes. Names that are not valid UTF-8 are still U+FFFD in both the page and the JSON, which is what the kReplaceBadUtf8 comment promises. I also need to check that BytesOf over the string's data stays valid for the whole write. The text is held by the files array for the length of the loop, so it does.

Other files change with this. The batch command's WriteText takes a string_view and reports through the shared message. The PDF report command wraps the QByteArray in a string_view and uses BytesOf. The contact sheet's LinkTo becomes "#" + HrefOf(ValidUtf8(id)). Every remaining use of Escaped and UrlOf needs a search so none is left behind. Some of those files also pick up shared list-parsing and source-reading helpers, which I'm treating as separate tidying.

Tests should cover three things. First, a pair whose name or path contains &, <, a quote, a space or invalid UTF-8 should produce the same index.html attributes and text as before, with the same U+FFFD in report.json. Second, a write into a folder that cannot be written should return the exact "cannot write <folder>/report.json: <reason>" string. Third, a successful run should leave both files with the same bytes as before.